When a message is steered into a running turn and that turn ends without answering it, the message can be lost. This happens when the turn stops for any reason other than end_turn, for example max tokens, a refusal or a cancel. Those messages should go back to the front of their conversation's queue so the next turn answers them, and only a turn that actually answered them should count them as delivered.

Today the queue's header offers take_withheld_events, which takes every withheld message of a scope in one go. The old comment says this is for when "its turn failed". The outcome code decides this with outcome_failed, which treats Ok, Cancelled and CancelDrainTimeout as not failed. So a turn that ends Ok for some reason other than end_turn, or one that is cancelled, keeps its steered messages out of the queue. record_delivered_steers also runs for every completion whose scope still has a session on the agent. Steered messages are held with whatever turn of the scope is running, found by scope rather than by turn id. That means the wrong turn could hold them.

I'll make "answered" mean Ok with StopReason::EndTurn. I'll key steers by turn id, and drop take_withheld_events in favour of per-id take_withheld_event calls driven by the turn's own unanswered list. The unanswered messages go back through a new requeue_unanswered_steers. It logs their ids and puts them at the front of the scope's queue through return_to_front, which drops the newest event if the scope goes over its cap. Callers of the removed functions need updating. Tests should check that a max-tokens or cancelled turn requeues its steers at the front and does not record them as delivered, that an end_turn turn keeps them, and that overflowing the cap drops the newest.